When an old form reads data by eval-ing a large object literal whose strings merely contain "function" or "class" inside longer words (like "functional" or "classroom"), the guard treats it as code that may make a function. It should see that no function is made.

MayMakeFunction matches "function" and "class" with a plain prefix check, at(i, word), at every position outside the skipped literals. So "classroom" or "functional" in a data text counts as a function keyword. Since strings are scanned too, a big eval'd literal of harmless rows is flagged as function-making, although it makes none. I keep scanning inside quotes, because a quote can also sit in a regex or a comment, so skipping strings is not reliable. Instead I make the words count only when they stand whole. A char before the match must not be a word character, and the char after must not be one either unless the match ends the text.

For that I need an IsWordChar predicate: letters, digits, '_', '$', and anything above 0x7f, so identifier chars outside ASCII also break a match. A new `word` lambda adds the trailing check on top of `at`. The test evals an object literal built with JSON.stringify from 1000 rows holding 'classroom' and 'functional', and checks the length and a room value. It sits beside the cases that must still pass, such as Function(...) and eval of code.